The console listing of what went wrong in a backup (each failed file or folder, its reason, and the host's name where a path can't be shown) can only be produced by the backup printer. Other console views need the same listing, so it should be reachable from outside.

Today the writer of one kind of failure is a helper named writeKind inside the anonymous namespace of the printer's source file. BackupPrinter::finish calls it four times: for failed files, failed folders, differing files and, unless quiet, passed links. It writes a heading made of kFilesFailedBefore, the count and the given suffix, then one line per path with its reason. Because it has internal linkage, any other caller would have to copy that formatting, and copies would drift apart.

I'll move it out of the anonymous namespace by closing that namespace just before the function. I'll rename it writeFailures, since "kind" means nothing outside its old context, and declare it in the header next to the printer. The header then needs <vector>. It also needs Console and walk::CopyFailure declared, so its includes still want a look. The empty case writes nothing, and the doc comment should say so. A test should pin down the heading with its count, one line per item, and no output at all for an empty list.